A settings file with a syntax error in a later section sometimes gets reported as fine, both when loading a snapshot and when editing through editFile. Every problem in the file should be reported no matter which section it sits in, so writers don't overwrite a broken file.

Right now load() calls parseProblem on the freshly opened QSettings before it reads any keys, and editFile checks parseProblem right after constructing the QSettings on the temporary copy. The comment I'm writing records that sections are parsed on first use. If that holds, the status reflects only what has been parsed so far, so a malformed section further down isn't yet known when we ask. In load() I'll move the parseProblem check to after the allKeys() loop that fills snapshot.values, because that loop touches every key anyway. In editFile nothing reads keys before the check, so I'll make a throwaway allKeys() call first. I'd rather do that than move the check after change(), because the callback should never run on a file we'd refuse.

The existing behaviour where readers still get whatever keys parse stays the same, and any earlier problem keeps priority. Other QSettings status checks in the project probably need the same look. A test should write an ini file whose first section is valid and whose later section is broken. It should then assert that load() reports a problem while keeping the good values, and that editFile refuses the edit without invoking change.